The day K-line screenshot test only checks that red and green candles appear across a wide strip of the main pane. It never checks that the chip-distribution panel beside the candles draws anything. A blank panel would pass unnoticed. The test should require visible chips in that panel, and count candles only in the area left of it.

Right now the test samples every other pixel in rows 80 to 400 and columns 100 to 900, counting strongly red and strongly green pixels and requiring more than 100 of each. That column range probably reaches into the chip panel on the right, so panel pixels could be counted as candles. Nothing in the test checks whether chips are actually drawn. The panel's chips are white or yellow lines, so the signal I want is pixels whose red and green channels are both above 200. Blue can be left unconstrained, since that covers both colours.

I'll tighten the candle scan to columns 70 to 720 so it stays left of the panel. I'll also scan every pixel instead of every other one, which increases the counts and keeps thin candle bodies from being skipped. In the same row loop I'll count bright red-and-green pixels in columns 785 to 990 and expect more than 500. That threshold is well above what a few stray labels would produce. The red and green thresholds stay at 100, and the minute-chart section that follows is untouched.